rx240ctl can only report the mouse's status and print its notices. The saved profile (config.bin, str.ini, record.ini) cannot be inspected, written to the mouse, or have its macros rebuilt without the graphical configurator. Listen's notice texts are also its own wording, so a DPI stage appears as "first stage" rather than the stage's DPI value. I want the tool to print the saved profile, apply it to the mouse and save it as OK does, and re-encode macros with `macros --encode`. A folder should be selectable with `--dir`, and file failures should get their own exit status.

Today the tool accepts only `status` and `listen`. For listen it keeps a hand-written `noticeText` that maps report rate, DPI stage, key matrix and macro codes to fixed English strings. That duplicates the configurator's balloon logic and cannot name the DPI value of a stage, because it knows nothing about the saved profile or the sensor. I will drop it and print what `rx::balloonForNotice` returns. That function needs `UiTexts`, the `ProfileRecord` and the current sensor type, so I am wrapping those in a small callable, `NoticePrinter`, with a link pointer. The pointer lets the sensor type be read at the moment each notice arrives, not once at startup. I keep listen's texts in English so its output stays in one language whatever the system locale is.

To fill the record, listen loads the config from the chosen folder. Listen must still work when those files are absent or broken, so that load reports to a `QuietMessages` sink that swallows everything and leaves the record at its defaults. The discover, handshake and "not detected" sequence was inlined in runListen. Apply now needs it too, so I am moving it into a `connect` helper.

`show` asks the mouse for its sensor type only as a best effort, because the DPI texts depend on it. It calls discover and handshake directly rather than `connect`, so a missing mouse prints no error and just falls back to sensor type 0. The formatting belongs to `describeProfile`.

`apply` loads the config first and returns 3 unless the status is exactly Loaded. It does this before touching the mouse, so a bad folder never reaches the device. It then connects, refreshes the sensor block, builds the str.ini reader and captions for the system language, and hands everything to `rx::Apply`. The real configurator does the same work on OK, and reusing it avoids a second write path.

`macros --encode` loads the config, runs `MacroStore::encodeAllSlots` and saves. The save happens even when some macro does not fit, so the slots that do fit are kept. The exit status is still 3 in that case so scripts can notice.

Argument parsing needs an indexed loop so that `--dir DIR` can consume the next argument. I also accept `--dir=DIR`, and I reject a missing or empty folder as a usage error. `--encode` is only valid with `macros`, and `macros` is only valid with `--encode`; a single inequality check covers both directions. The command check becomes a lookup in a small table, hence the algorithm include. Without `--dir`, paths come from `DataPaths::forRunningProgram()`. The usage text and exit status line need updating to mention 3.

Tests should pin down the parsing errors (exit 2 for a bare `--dir`, an empty `--dir=`, `--encode` with another command, `macros` alone), and that apply with missing files exits 3 without contacting the mouse. Against the virtual mouse, listen should print DPI stage notices using the record's values. Show should work with no mouse, and an overlong macro should still be saved while the command exits 3.